The Word content builder looks up entries in a sorted plex by character position in two places: drawn-object anchors and note references. Each place has its own hand-written binary search with an exact-match check afterwards. Keeping two copies of this logic invites the copies to drift apart, and every new place that needs the same lookup would add another. The plex type should offer this exact-position lookup directly, with the same results as today, so callers stay short and consistent.

Today `drawnObject` and `noteReference` each run the same lower-bound search over a Plc. They narrow `lo`/`hi` using `position(mid) < cp`. They then reject the result when `lo` is at or past `count()` or when `position(lo)` does not equal `cp`. `noteReference` adds one more guard: `lo + 1 > kind.text.count()`. The two loops are identical except for the receiver, so the logic belongs on Plc itself.

I'll give Plc a `find(cp)` member that performs the same lower-bound search and returns the index of the entry whose position equals `cp`. When there is no such entry, it returns `count()`, the usual end-style sentinel. Returning `count()` rather than a separate flag or an optional keeps callers to one comparison. It also matches the existing `position(i)` contract, which is valid for `i <= count`. The search only calls `position(mid)` with `mid < count` and `position(lo)` with `lo < count`, so it stays in the same range as today. When positions repeat, the lower bound gives the first matching entry, which is what the old loops returned too.

At the call sites, `drawnObject` returns early on the sentinel and reads the FSPA from `entry(anchor)`. `noteReference` keeps its text-count guard alongside the sentinel check. The other places that search a plex by position probably deserve a look later for the same treatment. A test should pin down three cases: an exact hit (including the first and last entries), a position that falls between entries, and a position past the last entry. It should also cover an empty plex, where the search must return 0, which equals `count()`.